Each skin test program carries its own copy of the same helper that loads the product skin from its compressed stored form. There are at least five identical copies across the hint, memo/menu, up-down, scroll bar and check-box tests. The loading should be defined once and shared, so the tests cannot drift apart and new skin tests can reuse it.

Today this hint test file defines ProductSkinData in its anonymous namespace. The helper builds a TbsCompressedStoredSkin with no owner and fills it from ProductSkinCompressedData. It then loads that into a fresh TbsSkinData and returns it. The other skin tests paste the identical body. Only constants like kHintPicture and local helpers like TextSize really belong to each file. I am lifting the function into a shared test-support translation unit that includes ProductSkin.h and bsSkinData.h itself. Its header declares the function returning std::unique_ptr<TbsSkinData>, with only a forward declaration of TbsSkinData.

Each test then swaps its ProductSkin.h include for the new header and drops its local copy. Each file still needs the full TbsSkinData definition to call members or to destroy the unique_ptr. The memo test already includes bsSkinData.h. For this file and the others, I still need to check that they get it through another include. The function moves out of the anonymous namespaces into a single external definition. So the new source file must be linked into every test target that uses it. Each test should still load the real product skin through this helper and pass unchanged.